When a pusher starts up and the routers never report the complete bucket map, bucket discovery keeps reading indefinitely and StartPusher never returns. Discovery should give up once a configurable wait runs out. It should then fail with an error saying how many buckets were known and after how long, so a misconfigured or degraded cluster surfaces instead of hanging.

Right now discovery in StartPusher appears to loop until every bucket has an owner. If the cluster keeps giving partial answers, that condition is never met and startup hangs. The fix is a deadline. I want it set per pusher through the same fluent setters used for user and pass, so I'm adding a SetBucketWait that takes a Duration. When the wait elapses, the discovery loop stops and returns an error. The error text is "bucket discovery failed: " followed by how many of the total buckets are known, then the elapsed wait. A wait of zero is the important edge case: it should still do at least one attempt and then fail straight away, not skip discovery. I'd rather have a bounded wait than a retry count, because operators think in time, not attempts.

Testing needs a cluster hook, SetPartialBucketAnswers, so the fake routers withhold part of the map for many answers. With SetBucketWait(Duration::zero()), the test checks three things. ConnectRouters must still succeed and StartPusher must fail. The message must contain the prefix and " of 4 buckets known after 0". StopPusher must stay safe to call after a failed start.